The pause menu's swords page reads three kinds of asset data: the pack holding assets 76 and 77 (sprites plus card parameters), the card parameter block with its glow events, and the sword picture list in asset 78. The test helpers in the qmr::test namespace cannot produce any of these byte layouts yet. Tests for the new menu code need them so they can feed exact, controlled asset bytes, including malformed counts, and check how the menu parses them.

The test helper file already builds byte images for other assets, such as the layout table for asset 44, using Put and Append. The new pause menu code reads three more layouts, and I want tests to build them from readable inputs instead of hex blobs. I'm adding one builder per layout and keeping the same style as the existing helpers: fill a std::vector<std::uint8_t> and return it.

The menu pack has a 32-byte header. The u32 at +16 is the sprite part's offset and +20 is its size. The u32 at +24 is the parameter part's offset and +28 is its size. The sprites follow the header at offset 32, and the parameters follow them at 32 plus the sprite size. The card parameters start with a fixed 292-byte block of 73 i32s. I'll zero-fill it and copy in at most 73 of the caller's values, so a short list leaves the rest 0 and a long one can't spill past the block. After the block come the event count, the animation length and six i32s per glow event. I'm making the count a separate argument rather than taking it from the number of events, so tests can give a count that disagrees with the data. GlowEventSpec defaults alpha to 128 so most tests only set timing.

For the picture list, the count defaults to the number of paths when the argument is negative, and an explicit value lets tests make it disagree. Each path is written as a u8 length followed by its bytes. The cast truncates a length over 255, but test paths are short. Tests built on these helpers should pin the header offsets, that a short card block reads as zeros, and how the menu handles a stated count that doesn't match the data.